The ring-enclosure check in `Accumulator::Enclosed` decides whether another ring, or one of its sides, is "near" the candidate box using an inline lambda that takes four loose coordinates. It is hard to read and easy to get subtly wrong. I want that proximity test phrased as a plain box-against-box check within a margin, with exactly the same results as today.

Right now `Enclosed` builds a `gap` lambda that takes xlo, xhi, ylo, yhi and returns the largest separation from `box` along either axis. It runs it twice: once on each ring's fact box and once on each side's bounding extent. It calls both "near" when the gap is not greater than `margin`. At the side call site the coordinates are assembled by hand from min and max of `v` and `w`, which makes the argument order easy to misread. I'll move the test into a shared box-vs-box predicate, `Near(b, box, margin)`, and build a `Box` for each side so both call sites read the same way. That is clearer than keeping the lambda and only tidying its arguments. The predicate may already exist elsewhere or may need adding, so I still need to check.

The predicate has to keep the exact semantics. It should be written as "not greater than", not as "less than or equal", so a gap equal to the margin still counts as near, and a NaN comparison stays near and so takes the conservative `return false`. When building the side `Box` I must match the aggregate field order, which is probably xmin, ymin, xmax, ymax. The even-odd crossing logic is unchanged. Tests should pin down three things: a side exactly at `margin` from the box makes the result false, one just beyond it does not, and enclosure results for ordinary nested rings stay the same.